The panel's speed controls (jog and shuttle) can only be driven by clicking their keys, and when a mode key does nothing the caller gets no reason. Other parts of the panel, such as the transport keys, memories, keypad goto and the file list, are gaining entry points that can be called without a click and that report why an action was refused: no recorder, a panel mode holding the keys, or Delay mode. The speed control needs the same. It should be possible to enter jog mode, or to set shuttle to a chosen dial position with its speed sent at once. Each request should report whether it was refused and why, while the clicked keys keep behaving exactly as they do now.

Today SpeedControl guards its mode keys with ModeKeysBlocked, a single boolean. It is true when there is no device, when a panel mode is active, or when Delay mode holds. rbJog_pressed, rbShuttle_pressed and rbSloMo_pressed return early when it is true. The boolean throws away which condition fired. The other panels now return a shared Refusal value, so I'll turn the check into ModeKeyRefusal. It tests NoRecorder first, then PanelMode, then DelayMode, and returns None otherwise. The key slots compare against None, so their behaviour is unchanged.

For jog, EnterJog only has to call the existing key path when it is allowed. I'll skip the call when jogActive is already set, because re-running rbJog_pressed would set the dial up again and reset state for no reason. The refusal is returned either way. Shuttle is harder. rbShuttle_pressed always sets up kShuttleDial at its default value and calls Shuttle(0, true). A caller asking for a given position needs the dial set to that value and the speed sent right away, the way a turn of the dial sends it. So I'll move the shared setup into ShowShuttleDial(value): show the dial, set it up quietly with kShuttleDial's minimum, maximum and wrapping but the requested value, switch the modifiers off, and clear varActive, jogActive and dialLastValue. The key slot calls it with kShuttleDial.value and keeps Shuttle(0, true). ShuttleAt calls it with the requested value and then SendShuttleSpeed(value). Both light rbShuttle.

The header has to declare EnterJog and ShuttleAt with their comments and include the refusal header. ShuttleAt does not clamp the value itself. The header documents the range as -120 to 120, so callers are expected to stay inside it, and I should check that SetUpDialQuietly copes with values outside it. Tests should pin down that each blocking condition gives the right refusal in the right order. They should check that EnterJog does nothing while jog is already on, and that ShuttleAt leaves the dial at the requested value with rbShuttle lit.